Screen tests check which sound was played by comparing against file strings like "\\wrong.wav" and "\\right.wav". Each test file also writes out its sample verse rows by hand, such as the Genesis 1:1 line. Play-level tests, meanwhile, record cues as Cue values. We want every test to assert on the cue itself and to share one set of sample verses. That way, a renamed sound file or a changed verse row only has to be fixed in one place.

In the wrong-answer-mark test, the fixture fills verseTable[0] with a literal row: "태초에 하나님이 천지를 창조하시니라", "창세기", "1", "1". The tests then check driver.cues.played.last() against "\\wrong.wav" and "\\right.wav". So the screen driver's cue recorder is probably storing the file text that CuePlayer would sound. GamePlay and GameSession tests each keep their own private RecordedCues class that stores std::vector<Cue>. Having two recorders means the screen tests are pinned to file names that have nothing to do with play logic. I'll move to one shared RecordedCues that stores QList<Cue>, so last(), count(Cue::Wrong) and comparisons against QList<Cue> all work. I'll also put the sample rows into a shared sampleVerses header with kGenesisOneOne, kTwoWords and kThreeWords.

Here I only need to include the verse header, use sampleVerses::kGenesisOneOne, and compare against Cue::Wrong and Cue::Right. The pause-timer and frame checks stay the same. The link from each cue to its file still needs one test. CuePlayer::cueText should get a table test covering every cue, including the odd "\\applous.WAV" casing. Elsewhere, ScreenDriver's recorder type, ScreenComposition's RecordingCues and the other screen suites have to switch over too. If any test still compares against a string, it will probably stop compiling, which is a useful signal.